Under AAX, the first editor to open loads the Default preset whenever the state has no extra-settings child, so the user's settings get thrown away. That check fails when a host restored those children with their type spelled in different letter case, such as "Extra". The editor should treat those as present and leave the restored parameters alone.

Today the PluginEditor constructor decides whether to load the Default preset with processor.apvts.state.getChildWithName (Globals::pEXTRATree). That lookup is exact about letter case. The other ExtraSettings helpers, isEntry for example, already compare the tag while ignoring case. So a state holding "Extra" children counts as holding no entries, and the editor overwrites what the host restored. I want a small static helper on ExtraSettings, hasEntries, which takes the state and a tag that defaults to Globals::pEXTRATree. It returns true if any child's type matches the tag when case is ignored, and it treats an empty tag as matching nothing, the same as the existing "empty tag names no entry" rule. I prefer this to a second exact lookup for one known spelling, because any casing should count.

The ExtraEntries unit test should check three things: a lowercase "extra" child counts, a state with only PARAM children does not, and an empty tag does not. In the AAX editor test I rename the EXTRA children to "Extra" through StateBlob and restore the state. I assert that the exact-case lookup now fails, then set drive to 9 and confirm that opening the editor keeps it at 9.